The speech balloon and the character window each work out for themselves how to stay inside the free screen area, with the same clamping written twice. I want one shared, tested rule, so that both windows behave alike at the edges and near panels.

In SpeechBalloon::follow I compute x and y with two std::clamp calls. The lower bound is the free area's left or top edge. The upper bound is free.right() + 1 - width() (or bottom and height), raised to at least the lower bound by std::max, so a balloon larger than the area sits at the left or top edge. CharacterWindow::keepOnScreen repeats the same expressions with kSide. I am lifting this into an inline keptInside(window rect, free rect) in the platform header, which needs <algorithm>. follow then builds the wanted top-left from the tail side and anchors and passes QRect(wanted, size()). keepOnScreen passes QRect(home_, QSize(kSide, kSide)).

The arithmetic stays the same, so no behaviour should change. A data-driven test should pin it down against a free area that starts below a panel, QRect(0, 32, 1024, 736). It should cover a window already inside, one spilling past the right and bottom, one above the panel and partly off the left edge, and one wider or taller than the area, which should land on the left or top edge.